Printed pages of a diagram that spans several pages don't join up cleanly. Each page should show only its own part of the diagram, with nothing printed twice or spilling into the paper margins, so that the sheets laid side by side give the whole diagram. The tests need to be able to check this, and also check the paper chosen in the print dialog.

The test support header has a RecordingPainter that records, for each drawing, the origin, the surface, and whether the grid or the selection mark was on. It does not record whether the painter was clipped. So a test cannot tell if a page's drawing is confined to the page, and a real overlap between neighbouring pages would go unnoticed. I'll give each recorded drawing a QRectF clip. It is set from clipBoundingRect() when hasClipping() is true and is left null otherwise, so "no clip" stays distinct from a real rectangle. The bounding rect is in the drawing's own coordinates. A clip that was mapped to device pixels and back may be off by a tiny amount, so the printing test should compare with a small tolerance rather than exactly.

The printToPdf helper currently lives privately in the printing test as a ScriptedPlatform::PrinterScript. The new paper-choice tests will want it too, so I'll move it next to choosePage in the shared header. It will return a std::function<bool(QPrinter&)> with copies defaulting to 1. The test should pin down that every page of the two-by-two analysis is clipped to the origin-anchored page rectangle, within that tolerance.